When a stage's overview map loads but holds no area icon, nothing on it can be entered and the player is stuck, yet the game says nothing about why. The map reads without error, so the only sign is a stage that leads nowhere. The game should name the map file that was actually loaded, which may be the stage 1 fallback, on the usual data-fault line. It should say the file has no enterable area icon, so whoever edits maps can find the broken file at once.

LoadStageMap builds "mapdata/stage%d.fmf". If ReadMapFile fails on it, the function falls back to "mapdata/stage1.fmf" and ignores the result, so when both fail the previous overview stays. Nothing then checks what the loaded map contains. A map whose marker layer has no usable area icon reads fine but gives BuildAreaTable nothing to enter. Only this reader knows the layout well enough to tell, so it should name the file through ReportDataFault, which logs each path once per run and lets the caller go on.

The check must use the same rule BuildAreaTable reads icons with, or it will disagree with the game. I still need to confirm that rule in BuildAreaTable. As I read it, a marker-layer cell counts as an icon when its value lies in STAGE_MARKER_ICON_BASE up to but not including STAGE_MARKER_ICON_BASE + AREA_COUNT, and the cell one row above holds an area number from 1 to AREA_COUNT - 1. The top row has no cell above, so the scan starts at row 1.

The check has to know which file the map came from, so I track it: the requested path, the stage1 fallback, or nothing when both reads fail. In that last case the old overview is still in place, and I don't blame a file for it. The message gives the marker range, from the base to base + AREA_COUNT - 1.

Tests should use the headless fault log. A stage with no icon names its own path. A stage with one proper icon names nothing. A marker whose cell above is 0, or AREA_COUNT or more, does not count as an icon. A missing stage whose stage1 fallback has no icon names the stage1 path.